The source files carry no machine-readable licence marker. Every file in the project should state its MIT licence in a form that tools can read. The code should also be brought into line with the project's automatic formatting, so that such sweeping touches stay consistent and produce no noise.

This header wraps the x87 control and status words: ReadControlWord, LoadControlWord with fldcw, RaisedFlags masking the status with 0x3F, and ClearFlags with fnclex. It opens straight into a prose comment and has no licence line. I want an SPDX MIT identifier as the very first line of every source and header across the project, above the existing descriptive comment or the first include. A single tag is easier for scanners than a full licence block.

While I touch every file, I am also running the formatter. Here it collapses the one-statement bodies of LoadControlWord and ClearFlags onto single lines. In other files it reorders includes, for example putting a test's own header first or sorting alphabetically. The asm statements, their constraints and the "memory" clobbers must stay byte-identical, so behaviour cannot change. No new test is needed. The existing suites should simply build and pass as before.